The GUI tests wait on asynchronous conditions, such as serial writes finishing, ports closing, timers stopping and focus changes, using Qt's default QTRY timeout. On slow or loaded CI machines these waits can expire before the condition settles, so tests fail spuriously. Every such wait should share one longer, project-wide safety-net timeout.

In this sketch-send test, after Enter is pressed on CmdSend, QTRY_COMPARE polls until rig.port.written() matches the expected bytes, and QTRY_VERIFY polls until the port is closed. Both use Qt's default timeout. That limit is fine on a quiet desktop but too short under sanitizers or a busy CI runner, so a real but slow transfer could show up as a failure. Raising the number at each call site would scatter magic values across many test files. I'd rather give the limit one name in a shared header, testwaits.h, as lume::test::SafetyNetMs, and switch these calls to the _WITH_TIMEOUT variants that take it.

The QTRY macros return as soon as the condition holds, so a passing test costs no extra time. Only a failing wait runs longer. The plain checks after the waits, the portNumber QCOMPARE and the QVERIFY on the empty prompt boxes, stay as they are, because they run after the waits have settled. The same swap is needed in the other window, language, preview and script test files wherever QTRY_VERIFY or QTRY_COMPARE appears.